The locking file class mixes two jobs: taking a byte-range lock and deciding how long to wait for one. Its lock call takes a wait policy with stop and long-wait callbacks, plus a special "exclusive if free" mode that means "don't wait". Callers that only want to find out whether a slot or lock is free have to go through that waiting machinery. The class should do one try at a lock and nothing more, and waiting should be decided by the code that needs it.

Today LockingFile::lock takes a LockMode that can be shared, exclusive or exclusive_if_free, an optional LockWait with stop_requested and on_long_wait callbacks, and a length. Its private try_lock makes a single attempt. So a plain non-blocking probe is spelled as a third lock mode, and the platform layer carries std::function callbacks and polling logic that belong to the engine's waiting policy. I want LockingFile to expose try_lock publicly as the one primitive. It makes one attempt with no waiting and gives std::errc::resource_unavailable_try_again when another process holds the bytes. LockMode shrinks to shared and exclusive, and the parameter order becomes offset, mode, length, so the default length of 1 still works. The platform try_lock definitions need that reordering too.

Every former exclusive_if_free call becomes try_lock with exclusive. That covers the slot probing in join and look_for_company, the present-byte check in leave, and the backup lock in MergeBackup::start and merge_still_running. The calls that really wait, in join, hold_every_turn and Turn::lock, need an engine-side helper that polls try_lock and honours the stop request and the long-wait notice the old LockWait described. I'll call it wait_for_lock and pass it wait_ and turn_bytes. The callbacks and <functional> then leave this header. A test should check that try_lock on bytes held by another process returns resource_unavailable_try_again right away, and that a wait stopped by its caller ends with that same error.